The simulator sources and their tests do not follow one consistent layout. Some lines run too long, and short loop bodies and function bodies sit on one line in some places but not others. I want them reformatted to a single style so reviews are not cluttered by layout noise, with no change in behaviour.

In this test file, the Bytes helper keeps its whole body on one line. The entry-counting loop in AnInterruptedWriteLeavesThePreviousFileWhole also puts its ++entries body on the same line, and that line is long. The neighbouring files have the same kind of drift. There are one-line loops in the registry code, an in-class Exists that runs long, and a DeleteKeyTree condition wrapped by hand. WriteFileAtomically is also wrapped differently in the interface than in the simulator. The cure is to run the project's formatter over all of them in one pass. Hand-editing only the lines that look worst would leave the style uneven again.

Here that means two things. Bytes gets a multi-line body, and the directory_iterator loop puts ++entries on its own line. Nothing about behaviour may move. The test keeps expecting 3 entries (data.ini, Program Files, Users), and the fault-hook reset stays where it is. The existing tests should pass untouched, because no test can or should pin down formatting.